The teacher's editor window builds its whole layout by hand in code: the question list with its buttons, the question form in a scroll area, and the problems pane, all in splitters. Changing a caption, a spacing or the order of fields means editing and reading C++. We want the window's layout, like the question form's, to be something a maintainer can open and adjust visually, with behaviour unchanged. Keyboard users also matter: each caption's Alt+letter should reach its field, and Tab should walk down the question form in reading order. Today nothing checks either of these.

Right now the constructor of FormEditeur creates the question list, the QuestionEditor, the problem list and the three buttons as members. It then assembles a vertical splitter, with the scroll area over the problems pane at stretch 4 to 1, inside a horizontal splitter where the right side takes the stretch. buildQuestionPane and buildProblemPane set object names, accessible names, caption buddies, internal-move drag and drop, a minimum width of 220, no horizontal scroll bar and word wrap. They also wire the selection model and the buttons. All of this is layout mixed in with behaviour, and it is why the window can't be edited visually.

I'll move the layout into a Designer form and keep only the wiring in code. The generated class goes in a std::unique_ptr<Ui::FormEditeur>, and the header forward-declares it. That keeps the header light and stops it depending on the generated code. Because the pointer is unique, its destructor must run where Ui::FormEditeur is complete. FormEditeur already defines its destructor in the source, so that is covered. QuestionEditor needs an out-of-line destructor for the same reason once it gets its own form. Every former member use becomes a ui-> access: questionList, questionForm, problemList, addQuestion, removeQuestion and tryQuiz. That includes the other source file, where newQuiz calls focusQuestion on the form and includes QuestionEditor.h.

Some things can't live in the form. The list's model is a member, so setModel stays in code. It has to run before I connect to selectionModel(), because the view has no selection model until it has a model. The menus also stay in code. Their shortcuts use the platform's standard key sequences, and Designer could only write those as fixed keys, so I'll leave a comment in buildActions saying so. The remove action is still added to ui->questionList with a widget shortcut context, so Delete only acts there.

Everything the pane builders set by hand must reappear in the form, or behaviour quietly changes. That means the object names tests and code look up, the window's own object name, the accessible names, both caption buddies, the drag and drop mode and default action, the minimum width, the scroll bar policy, word wrap and the splitter stretch factors. The QuestionEditor becomes a promoted widget inside the scroll area, and the scroll area must stay resizable. FieldGuard changes with this. Instead of creating its counter, warning row, warning text and two buttons, it finds them in the form by field name plus a suffix and asserts they exist. It still sets the "Couper à" text from the capacity, because that depends on a runtime value. The red style, word wrap and right alignment it used to apply in code probably need to move into the QuestionEditor form, and I should check that they do.

The risk in a move like this is that it looks the same but the keyboard breaks. Tab order in Designer is explicit rather than following creation order, and buddies are easy to drop. So the new test shows the window, waits for it to be active, then presses Alt with L, Q, 1 to 5, C, M, R and P. It checks that focus lands on questionList, questionText, the five propositions, ruleAll, rightComment, wrongComment and problemList.

The test then starts on questionText and presses Tab along the form. It expects each proposition to be followed by its right box, then ruleAll, the two comments, pictureName and pictureButton. The existing tests that find widgets by object name and the counter test should keep passing unchanged, which is what shows the names and guards survived the move.